The progress of opening or unpacking an archive is read from another thread while the library reads the archive file. Asking for the position this way can move a reader back mid-read, corrupting what it reads. Progress must be readable at any moment without disturbing the reading.

Today CInFileStream::Position() asks the file itself, calling SetFilePointerEx with a zero offset from FILE_CURRENT, and returns 0 if that fails. A progress thread calls it while the library's thread is inside Read or Seek on the same handle. Moving by nothing is still a read followed by a set of the file pointer, not one step. If a ReadFile lands between the two, the pointer is put back and the reader reads the same bytes again. Locking every Read and Seek against the poller would be heavier than needed. Instead I keep the position myself in a std::atomic<UINT64>, so Position() becomes an inline load and never touches the handle.

Read adds the bytes it actually read, even when ReadFile fails partway. Seek passes a local variable to SeekFile, stores it only on S_OK, and still hands it back through newPosition when the caller asked. Any other path that moves the handle's pointer would leave the counter stale; that still needs a look. A test should poll Position() from a second thread during a full read and check that the bytes read are unchanged. It should also check that the value matches the offsets after seeks from each origin.